Button labels across the app are passed to Qt raw, so each screen renders its button text in its own way. In the all-postings parts, the flat buttons should get the same shared label treatment as buttons and menu entries elsewhere, so labels look and behave consistently everywhere.

Right now `flatButton` hands its `text` argument straight to the `QPushButton` constructor, next to a text-toned icon. Whatever Qt does with a raw string is what the user sees. That probably includes taking an ampersand as a mnemonic marker, which matters when a label holds data rather than a fixed literal. The same pattern shows up in panel buttons, bottom-sheet entries, cashbook actions, the PIN and login screens, and the transaction details dialog.

Instead of patching call sites with ad-hoc escaping, I'm routing every label through one helper, `ui::buttonText` in `core/ui/button_text.h`. That keeps the rule in one place, and here it only means including the header and wrapping `text`. The object name, auto-default and minimum height stay as they are. A test should build a flat button whose text contains an ampersand and check that the label the user sees keeps that character. How the helper actually treats such text still needs a look in its own tests.